When a taxon file is read, unknown rank words, rows shorter than the header, and files whose parent links or higher-rank columns are almost all empty pass without comment. The result is a flat tree nobody understands. Importers should note each of these so the user is warned about a mis-read file.

ReadingNotes collects what the row readers noticed, and absorb merges the notes of later chunks into earlier ones. Right now it tallies unknown status words, nameless and idless rows, quotes read as text, and the reasons parents fall back to the root. It holds nothing about unknown rank words, short rows, or whether the file gives parents at all. A file with an empty parent column therefore builds a flat tree silently. I'm adding a RankTally next to StatusTally and a shortRows count. For the flat-reading warning in FlatReading.h I'm adding flags that say whether parents are given by id, by name or in rank columns, plus counts of empty parents and of rows whose rank columns are all empty.

Each new field needs the matching merge in absorb. The flags are OR-ed and the counts summed, so chunked reading gives the same totals as one pass. The ranks tally also has to be reported. I'm keeping plain counters here and leaving the threshold decision to FlatReading. A test should check that a file with a parent column that is always empty gets the warning, and that chunked and single reads give equal totals.